The person window shows today's date in the birthday, registration-date and laid-off-date pickers when a person has no stored date. Saving any correction then writes today's date into the record. Editing a name should not invent a birthday.

A missing date should instead show as an empty picker and be written back as no value. A date the user picks, types or clears should be stored as such. The fresh-window design state, with today in every picker, stays as it is.

PersonPanel builds txtBirthday, dtpRigDate and txtXgtime as plain QDateEdit pickers. Its local setDate helper substitutes QDate::currentDate() for an invalid date, and person() reads date() back. A QDateEdit cannot hold "no date". So once showPerson runs on a record with a null 出生年月, the panel hands back today. The old test editShowsStoredNullsAsEmptyAndToday even asserts that the null turns into a value after cmdSave_Click. I could special-case this in the store, but the panel cannot tell a user who deliberately picked today from a placeholder.

The fix belongs in the widget. The three pickers become OptionalDateEdit instances, created through a Controls::optionalDatePicker factory. showPerson uses setOptionalDate, and person() reads optionalDate(), which returns an invalid QDate when the picker is empty. The header comments need updating to say this. reset() still sets today in all three, so the fresh entry window looks as before.

Tests should pin down four things. Loops over the pickers in this file and the others need the new type. A record with only a number shows an empty birthday: optionalDate() is QDate() and the trimmed text is empty. Another correction saves null dates as null, while other empty fields such as 人员性别 are stored as empty strings. Dates that were loaded, or picked, typed or cleared, round-trip correctly. The Issuing test's lookUp of A100 is where the current-date expectation moves to the empty one.